In the Add Meeting form, keyboard users get stuck in the description field. Pressing Tab there types a tab character into the description instead of moving on to the next field. Every other field in the form passes Tab along, so a keyboard user can't reach the date pickers, attendees or the Add Meeting button from the description without the mouse. Tab and Shift+Tab should leave the description like they leave any other field, keeping the form fully usable from the keyboard. Several long lines in the view also need rewrapping to the project's line width.

The description field is a `GrowingTextEdit`, a `QPlainTextEdit` subclass. Its constructor styles the scrollbars through `ScrollArea::style(this)` and hooks `documentSizeChanged` so that `fitHeight` can grow the box between `kDescriptionMinimumLines` and `kDescriptionMaximumLines`. Nothing in it changes how the Tab key is handled. A plain text edit's default is to treat Tab as text, so focus never leaves the field through the keyboard. The title is a `QLineEdit` from `TextFieldStyle::lineField`, and line edits pass Tab on by default, so the description is the one field in the form that traps the user.

The fix is the property that `QPlainTextEdit` already provides for this. Calling `setTabChangesFocus(true)` in the constructor makes the widget ignore Tab and Shift+Tab as input, and Qt's normal focus chain takes over. I could instead override `keyPressEvent` or `focusNextPrevChild` myself, but that would copy built-in behaviour and risk missing Shift+Tab (Backtab). I'll add a short comment beside the call saying that Tab moves on to the next field, as it does in every other field. The cost is that a user can no longer type a literal tab into a meeting description. For a short free-text note that is the right trade, and a tab could probably still be pasted in.

I need to be sure the text edit stays a Tab stop itself. `ScrollArea::style` is a static helper that only binds stylesheets to the scrollbars and resets always-on scrollbar policies. It does not touch the focus policy, so the text edit still takes focus when tabbed into. This matters because the `ScrollArea` constructor now sets `Qt::NoFocus`, which keeps the scroll area around the form from being a Tab stop of its own. That setting lives only in the constructor and does not reach widgets that borrow the styling. The `fitHeight` logic is unaffected, because it reacts to document size and not to keys.

The other fields keep their current handling. The title, attendee name and email fields are line edits and already pass Tab along. The date pickers are `QDateTimeEdit`s and move between their own sections before leaving, which is expected. The Cancel, Add Meeting and add-attendee buttons already attach a `FocusRing`, so once Tab leaves the description the next control shows a visible ring. This also lines up with the focus-ring work around the app, where the ring gets an inner outline in the card colour so it contrasts with accent-filled buttons.

While I'm in this file I'll rewrap the lines that run past the project's formatter width. These are the `horizontalAdvance` call in `stylePicker`, the chevron painting, the `card()` surface and the `std::clamp` in `fitHeight`. The rest are the `bindStyleSheet` calls for Cancel, Add Meeting and add-attendee, the `Tasks::launch` connection, and the header label. Also included are the title and email `lineField` calls, the description styling and its `textChanged` hookup, the "Adding meeting..." label, the attendee `SymbolBadge`, and the error banner `Surface`. None of the rewrapping changes behaviour. String literals are only re-indented, never split differently, so the stylesheets stay exactly the same.

A test should open the Add Meeting view, focus the description, type some text and press Tab. It should then check that focus has moved to the next widget in the chain and that the description's plain text holds no tab character. Shift+Tab from the description should return to the title. The existing round-the-window tab walk in the focus tests is a good home for this. It should now visit every control in the form after the description instead of stopping there, and each focused control should still pass the ring-contrast check.